In a car's preparation step, typing a path is refused when it leaves the stock folder, but a path to any other file inside that folder is still accepted. The folder also holds the cache's copies of other cars' photos, so a car could take another car's photo. A car's step should accept only that car's own photos and refuse anything else with "not one of the car's photos".

Today each typed case carries a plain QString naming the stock folder, empty for the general cases. Being inside that folder is therefore the only thing a stock case can be checked against. That is why a sibling file, such as a cached photo of another car, passes. The folder alone is not enough information. The check also needs the set of photos that belong to the car, so I am swapping the QString for a scope value that holds the folder plus that list. A default-constructed scope covers the unscoped cases, and a scope built from just the stock folder keeps the existing outside-the-folder cases as they are. The check that actually does the refusing, and whatever consumes the destructured stockFolder in the loop, probably need to take the scope as well. I still need to look at both.

The new test case types a path that really is inside the stock folder but is not in the car's list, and expects "not one of the car's photos". I give both file names awkward characters: spaces, parentheses and a plus on the refused one, and accents, braces and a percent sign on the car's own photo. That way the comparison cannot pass or fail because of escaping or keystroke translation through PhotoKeys.